Request bodies are currently handed straight to Qt's JSON parser, which accepts nesting up to 1024 levels. No API request needs anything close to that. Bodies that nest far deeper than any real request should be refused with the usual "not a valid JSON object" bad-request reply, while ordinary and moderately nested bodies keep being accepted.

Right now objectBody trims the body, returns an empty object if nothing is left, and otherwise calls QJsonDocument::fromJson. Any parse error or non-object result becomes badRequest with the message "请求内容不是有效的 JSON 对象". The comment in the value validator says "the parser already bounds nesting", but that bound is Qt's own, up to 1024 levels. That is far looser than anything the API uses. I want a much tighter cap of 64 levels, checked before parsing, so fromJson never has to build deep documents. I'll do a single cheap pass over the bytes that tracks bracket depth and ignores brackets inside strings, including escaped quotes. It gives up as soon as the depth goes past the cap.

When the body is too deep, I use an empty QJsonDocument. That is not an object, so it takes the existing bad-request path with the same message. I don't need a new error. Malformed input such as stray closing brackets simply leaves the depth low and is still left for the parser to reject. The validator comment needs rewording to match. Tests should cover 64 levels passing and 65, 1023 and 2000 levels being refused with the exact message.